The panel state file keeps the route and its holds, but not the pilot's SID and transition choice, the pilot's V-speeds (V1, VR and V2 as entered) or the fuel reserves. After a restart, TAKEOFF REF loses the pilot's V1, the departure page has no SID, and the reserves are gone. These should all come back when the state loads. Files written before this must still load whole, with the route and the other values intact and the new values left at their defaults.

Today the panel key table saves v1, vr, v2, vref and cost_index, but not v1_set, vr_set, v2_set, reserves, sid_sel or sid_trans_sel. When RestoreRoute executes a restored route, it reloads the origin and destination airports and runs ChooseRestoredRunways on both sides of ExecRoute. Nothing puts a SID choice back, so that choice is lost. I plan to add text rows for the SID choice and transition, I32 rows for the set flags, and a reserves row that ignores negative values. After the runway choice I will also reapply the SID, but only when the origin's SID table actually has that name. If it does not, the choice becomes kNoProcSelection rather than a name that points at nothing; if it does, sid_idx gets set so that a later runway change brings in the SID's legs for that runway.

The risk with new keys is older files. A file written before these rows lacks HOLD lines and all of the new keys. Loading it must not fail or half-apply. The new values should keep whatever is in memory, and the leg that used to hold must show no hold. The reader probably already skips keys that are missing, but I need to confirm that.

This file's test simulates an old file. It saves a state with a route that has a hold, V1 of 128, 6200 reserves and TACMA1, then strips out the HOLD, SID, set-flag and reserves lines before writing it back. It then resets the globals and loads the stripped file. It checks that the load returns 1 and that the idents, stpos, the active leg and v1 all come back. It also checks that hold_cnt, hold_idx, v1_set, reserves and sid_sel stay at their reset values. A separate restart test covers the full round trip.